The shared test helper that writes a whole file ignores whether the parent folder could be created, so a broken setup only shows up later or somewhere else. Any failure to prepare the folder or write the file should stop the test run at once. The header's includes and comments should also be trimmed to what it needs.

Today WriteBytes calls ForceDirectories(DirectoryOf(path)) and throws its result away, then aborts only if WriteFileAtomic fails. If the folder cannot be made, the abort probably still comes from the write, but the cause is hidden, and a partly prepared tree could let a test go on with the wrong layout. I'll check both results in one condition and call std::abort on either failure. Aborting rather than throwing keeps the current style: these helpers are test setup, not code under test. The new log tests call ForceDirectories directly to put a folder where a log file belongs, so the helper must not hide that function's result.

While I'm in the header, I'll move the class comment into the file's opening comment and drop the comment on Dir(). I'll also drop <unistd.h>, <memory> and <string>. TempHome still uses std::string, so I need to confirm the remaining project headers bring it in. I also need to confirm nothing in the constructor still needs unistd.h. A test here would show that writing below an existing regular file aborts rather than carrying on.